qvrestartd can let the controller reset a healthy server. It kicks the watchdog once per stored poll time, but the tools accept settings where the poll time ends up at or above the hardware timeout. This happens when the poll time is set and the timeout is then lowered, either with qvrestartctl /p then /t before the start, or by the agent while the service runs. The countdown then runs out between kicks. The service should always kick in time whatever pair is stored, log a warning when it has to kick more often, and leave the stored poll time as it is.

Today asrKickTimer loops: it kicks with KickMMCAsrTimer, then calls socket.wait_msg(polltime, 0, &g_waitMask) and kicks again after a message or a timeout. The poll time is used as given. The hardware timeout can be lower than or equal to it, and nothing stops that, because the tools accept the order "poll time first, timeout lowered after". The agent can also lower the timeout while the loop runs. In every such case the controller's countdown expires before the next kick, and the server is reset even though the service is healthy.

I want the service to compute the interval it actually waits on every pass, rather than reject or rewrite the stored pair. The stored values are what the operator set. Changing the poll time behind their back would surprise them, and refusing to start would leave the server unguarded. I compute the interval as the poll time, capped at half of the countdown the controller is really armed with, and never below one second. Half leaves room for scheduling and message handling. The armed countdown holds tenths of a second in 16 bits, so I derive the seconds from the truncated 16-bit value rather than from hwtimeout itself. That way a timeout whose tenths overflow still gets a cap matching what the controller counts. I recompute the interval inside the loop because hwtimeout can change while the loop runs after the agent's set.

The warning should say the poll time is too long for the hardware timeout and give the interval it kicks at. It should appear only when the interval differs from the poll time, and once per change rather than on every pass, so I remember the last interval announced.

Testing this in real time would take minutes per case. So the wait length in milliseconds per "second" should come from an environment variable named by a constant the test can include, kRestartSecondMsEnv, probably read through a shared helper. The wait then splits the total milliseconds into the seconds and microseconds that wait_msg takes. In the test, startService gains an environment map that is merged with QV_FOREGROUND and QV_LOG_FILE. Because it uses insert, a key the caller already passes is kept. A FastClock helper freezes the simulator's clock and moves it a hundred times faster than real time from its own thread. With 10 ms service seconds, both sides then agree on how long a second is.

The test loops over three stored pairs: a poll time of 400 above a timeout of 300, a poll time equal to a timeout of 300, and a timeout of 600 lowered to 300 by the agent once the service runs. Before each case it sets the timeout to 600 so the poll time is accepted, then lowers it. It clears the watchdog flags so the action stays a reset, and empties the log.

After 360 simulated seconds the test must pin down four things. It must see no new watchdog action, at least two more resets of the countdown, and the line "kicking every 150 s" in the log. After SIGTERM, the stored poll time must read back unchanged. The 360 seconds are past the 300-second countdown and past the next kick an unclamped poll time of 400 would give.